Today the host's responses say nothing about where a page may load scripts, styles and pictures from, who may frame it, or what referrer it passes on. Every page should declare this, while the component's request pages (show.asp, look.asp), whose answers are inline script built per request, still have to work inside the site's own pages. Separately, handlers need the client's real IP address, and anything a client sends under that header name must not be believed.

makeResponse now sets the content type, Cache-Control no-store and X-Content-Type-Options nosniff, and nothing more. I want two policies declared in this header so that the response builder and the component path share one text. kPagePolicy allows only 'self' (plus data: images), no inline script, and frame-ancestors 'self'. makeResponse sets it together with Referrer-Policy same-origin, and its comment says so. The component frames are different. Their body is script the component writes, like "<script language=JavaScript>{parent.go(...)}</script>" and a setTimeout reload with a string, and it changes on every request. A hash or nonce cannot name it, so kComponentFramePolicy allows 'unsafe-inline' and 'unsafe-eval' and nothing else: default-src 'none', framed only by 'self'. Wherever those pages are answered still has to replace the page policy with this one. I need to check that path, because makeResponse will already have set the header.

The client address goes in the same header as kClientAddressField, so the server and the login throttling agree on one name. The server reads the remote endpoint once per connection and calls request.set before answering, which replaces any value the client sent. I still need to check what the address string becomes when remote_endpoint fails. Tests should pin that every makeResponse page carries both headers, that show.asp and look.asp carry the frame policy instead, and that a client-supplied Garden-Client-Address is overwritten.